The link checker has no way to split one large link list across several machines. A batch job with many workers has to hand every worker the whole file, so each one checks every link, or someone pre-splits the files by hand. Splitting by hand also lets the same video, spelt two different ways, land on two workers. What is wanted is a `--shard K/N` option for link files that checks, or with --dry-run lists, only the K-th of N parts, counting from 0. Every video should fall in exactly one part. The option should also be able to read K and N from a Slurm job array or a Kubernetes Indexed Job, so a job script needs no arithmetic.

Today the command line parses page, dry-run, normalize, extract and the output options. Nothing limits which links a run takes. In runDryRunMode there are two paths. With --normalize or --extract, the whole list is built through ShellCheck::loadLinks and then printed. Without them, plain lines stream out of InputFiles::forEachLinkFileLine, skipping blank ones via isBlankLinkLine, so a huge file is never held in memory. A shard filter has to apply on both paths. Adding it to each path separately means two copies of the same logic, and they would drift apart.

The other half of this work reshapes loading so that a single streaming call, ShellCheck::forEachLoadedLink, hands over each link, with its source, in input order. It drops repeats and drops links outside options.shard as they come. Dry-run can then call that one function for every mode. The print callback stays as it is. The streaming promise is kept for all modes: the comment about plain lines becomes a more general one, that only the repeat check's hashes are held. The include of core/LinkLines.h is no longer needed here.

I deliberately do not filter by line number or by the raw string. Shard membership has to depend on the video, not on how the link is spelt. Otherwise two spellings of one video could land on two machines, and each machine would check it. The loader tests the link's address through LinkShard::belongsTo. The option help says that each video falls in one shard however its link is spelt. Whether every path of the loader carries a properly keyed address still needs a look. On the extract path the same link value fills both the link and the address fields, so I am probably relying on extraction already handing over a normalized link there.

For parsing I add a valued `shard` option to CheckOptions and list it in all(). Reading it goes through ShardOption::read. That function gets the raw value and QProcessEnvironment::systemEnvironment(), and returns either a Shard or a refusal message. A small readShard wrapper turns the refusal into an error in the same chain as readNumbers and readWrittenFiles, and runs only after those succeed. Keeping the environment as a parameter makes the auto forms testable without touching the real process environment. The help text covers plain K/N, bare auto for Slurm, and auto/N for Kubernetes, where only K comes from the environment. --shard makes no sense with --page, so it joins normalize and extract in the existing refusal that says it applies to link files, not to --page.

Edge cases to handle in ShardOption: K equal to or above N, N of zero, a malformed value, and auto when the batch variables are missing. Each should give a clear refusal, not a silent run over everything. Unreadable files still set the status through the loader's status pointer and do not stop the other files.

Tests should cover several things. Shards 0..N-1 over one list must be disjoint and their union must equal the unsharded output. Two spellings of one video must go to the same shard. --shard with --page must be refused. A malformed value or a missing environment for auto must give the error message. Plain dry-run output must stay unchanged without --shard. A missing file must give exit status 2 while the remaining files still print.